The image loader only recognises BMP, GIF, JPEG, PNG and TGA. Users also bring icons and cursors (ICO, CUR), PBM/PGM/PPM files, bare DIB bitmaps without a file header, DDS textures, Radiance HDR and PFM, and all of these are rejected today as unreadable. They should be detected, report their size, and decode to the same 8-bit BGRA picture as everything else. Sizes taken from a file must never lead to allocations past what the bytes can hold, and a decoded picture must always match the size that was reported for it.

Today this file both detects formats and dispatches on them. DetectFormat checks the magic bytes for BMP, GIF, JPEG and PNG and falls back to ReadTgaInfo, because TGA has no mark. ReadImageInfo sends TGA to our own reader. For the other formats it asks a QImageReader for the size and refuses anything over kMaxSide on either side. DecodeImage runs ReadImageInfo as a guard and then QImage::loadFromData with the format name from QtFormatName. Any file the detector doesn't know ends as Unknown and fails.

The new formats split into two groups. Qt already decodes ICO/CUR (through its "ICO" handler) and PBM/PGM/PPM (through "PPM", which I expect to accept all three from the P-number in the header). A DIB is a BMP without its 14-byte file header, so the BMP handler can read it once that header is put back. DDS, Radiance HDR and PFM either aren't decoded by the stock toolkit or wouldn't give the 8-bit result we want, so they go to readers of our own. Their Read*Info and Decode* functions are declared in the header and implemented elsewhere. They are dispatched before the toolkit path, the same way TGA already is.

I don't want to trust Qt's own size report for the newly added toolkit formats. With ICO, PNM and DIB, the size the file claims can make the toolkit allocate a lot before it notices the data is short. So for those I use header readers of ours (ReadIcoInfo, ReadPnmInfo, ReadDibInfo) that return true only when the bytes can actually hold the promised pixels. BMP, GIF, JPEG and PNG keep the QImageReader size check, which moves into a local helper, ReadToolkitInfo. ReadImageInfo becomes a switch over the format. Unknown returns false explicitly instead of falling through to the toolkit.

DecodeImage keeps ReadImageInfo as a gate for every toolkit-decoded format. It decodes into a temporary Picture and accepts it only when the width and height equal what the header said. For ICO that means the first picture in the directory must be the one Qt hands back. For DIB, DibAsBmpFile builds the full BMP file in memory, and an empty result means the DIB is unsound, so decoding fails. QtFormatName maps Dib to "BMP" and Cur to "ICO" so the wrapped bytes reach the right handler. The Qt decode-and-copy body moves into DecodeWithToolkit inside the anonymous namespace. Decoding into a temporary also means `out` is left untouched on failure.

DetectFormat leaves this file. The header's comment now says DIB, like TGA, is recognised by a sound header rather than a mark, and the new magic checks (ICO/CUR, P1–P6, DDS, the Radiance and PF/Pf signatures) need to live wherever it moves. Ordering matters there. The DIB and TGA fallbacks should come after every format that has a real signature, so that a marked file is never taken for one of them. I still need to check the new home and make sure nothing else included this definition. PictureLoaderReads, declared in the header, is a separate concern for the calling code. The file's top comment changes to list the new formats.

Tests should cover detection and dimensions for each new format. They should check that a DIB decodes to the same pixels as the matching BMP, and that an ICO whose first entry differs from a later one decodes the first. A PNM or DIB whose header claims more pixels than the data holds must fail in ReadImageInfo. Decoding must also fail when the toolkit's result disagrees with the header's size, and a picture over kMaxSide must still be refused.